RTSP ANNOUNCE and DESCRIBE ask the authorisation server for a verdict on the connection's I/O worker and wait for the answer. That worker also feeds other players, so one slow authorisation server stalls every stream on it. The call should happen away from the worker, with the request held and answered later in order. A refusal should still get 403 and a grant the usual reply. Without a configured authorisation host, or without an asynchronous checker installed, behaviour should not change. A connection that is waiting on its verdict should not be reaped as idle.

Today handle_message pops one request and runs the whole method dispatch inline. For ANNOUNCE and DESCRIBE, admit_url calls check_auth with the role and auth_target, which probably reaches the installed g_auth_check and, through it, the authorisation URL. That call blocks for as long as the remote server takes. Because the worker running it is the same one that pushes frames to its other players, their delivery stops until the answer arrives. The blocking call is the cause. I plan to offer a second hook, an asynchronous checker, that takes a completion callback, and to have the session pause instead of wait.

I keep the dispatch code as it is and replay the request rather than splitting every handler into a continuation. I move the body of handle_message into handle_request, which returns nothing. When admit_url runs while dispatching_ is set, the session has a server, the async hook is installed and GetAuthUrlValues().host is non-empty, it records deferred_role_ and returns false. on_announce and on_describe then return without sending 403. Back in handle_message I move the request into held_request_ and start the call through ask_authorisation. When the worker is resumed, handleResume replays the held request with verdict_role_ and verdict_granted_ set, and admit_url takes that verdict for the matching role instead of asking again. Everything before the gate, such as the URL rewrite and the session checks, runs the same way on the replay, so grant and refusal produce exactly the replies the synchronous path would. In every other case the synchronous check_auth path stays as it is.

There are edge cases. A resume can arrive before the answer, so handleResume returns 0 unless auth_wait_ reports answered. A replayed request can itself defer again, so after the replay and handle_queued_messages I return early if awaiting_verdict_ is set again. Otherwise I fall through to RTSPHandler::handleData for bytes that came in meanwhile. The RTSP header promises that nothing is read during the wait, and HTTPSession gets a handleData override for that. I still need to check that the RTSP side really stops reading, because pipelined requests must not overtake the held one. In on_describe a publisher short-circuits before admit_url, so deferred_role_ stays empty and the 403 still goes out. In on_announce, url is cleared before the deferred early return, and the replay sets it again.

Idle handling comes with this. The wait is the server's silence, not the client's, so last_active is reset when the verdict lands. A new note_idle tells the listener that a connection is only waiting for its client when it is neither registered nor awaiting a verdict. It uses rtsp/maxidle, and a value of 0 disables the idle timeout. Once a whole request has been read I call admit(), so descriptor-limit shedding no longer treats the connection as a stranger's half-open socket.

Other parts have to change too. The header gets rtsp_auth_check_async, its setter and the new members. The verdict_wait helper is needed from the net layer. Something at start-up has to install the async checker. HTTPSession gets the same hold-and-replay treatment so that both protocols behave alike.

Tests should pin down several things. With a slow async checker, another player on the same worker keeps receiving frames. A refused ANNOUNCE or DESCRIBE gets 403 and a granted one gets the normal reply with the original CSeq. Requests pipelined behind a held one are answered after it and in order. A connection waiting on a verdict is not dropped by the maxidle sweep. With no auth host, or no async hook, the synchronous path answers as before.